A drag that ends without a release leaves the view that held the pointer stuck mid-gesture. This happens when the editor closes, when the window system takes the pointer away, or when the dragged view is removed. A patch cable being dragged from a socket, for example, is never told that the drag ended, so it keeps its edit open. The view holding a capture should hear exactly once that its drag was cut short. No release or further moves should follow, and the frame should be left holding nothing.

Today the frame ends captures silently in several places. `close()` nulls `captured_` and resets the window. `forget()` nulls it and releases the window's mouse capture when the removed view holds the drag or contains it. The destructor just calls `close()`. In every case the view is never told, so a control mid-edit, such as `PatchSocket` with its listener, is left hanging. I will gather these paths into one public `cancelCapture()`. It clears `captured_` before notifying, so that re-entry finds nothing and the view is told once. It also releases the window capture and then calls a new virtual `View::onMouseCancelled`. That call carries the last known position, which means tracking `screenMouse_` alongside `mouse_` in `mouseDown` and `mouseMoved`. `captureLost()` from the window maps to it as well.

The default `onMouseCancelled` turns the cancel into a release at (-1, -1), where no view lies. Existing controls then close their edit without acting on a position, and most of them do not have to change. `PatchSocket` needs its own override that forwards `socketCancelled`, which every listener must now implement. The destructor must not notify, because the views and their listeners may already be going, so it only clears the capture and resets the window. Tests should check each path: close, capture lost, direct cancel, and removal of the view or its container. Each should give exactly one cancel at the last pointer position and no release afterwards, and a second `cancelCapture()` should do nothing.